When a very large input log is converted, the hand lists reserve room in proportion to the file's size. A huge log that is mostly junk therefore asks up front for a great deal of memory it never uses. Reservation should stay bounded while ordinary logs keep their benefit.

Right now process() reserves hands_ (and aheadEnds_ when ahead_ is open) for size_ / UsualHandBytes entries, where UsualHandBytes is 256. The reserve is untouched until used, but it scales with file size without any bound. A multi-gigabyte file of junk makes it request room for millions of entries, which can fail or strain address space even though few hands ever come out. On a 32-bit build the cast to size_t could also truncate oddly.

I'll clamp the estimate with std::min against a fixed ceiling of 1 << 22 hands. Beyond that the vectors grow geometrically as they do now, so correctness doesn't change and only the preallocation does. I'm keeping the size-based estimate rather than dropping the reserve, because it keeps typical logs from reallocating. I'll update the comment to say the figure is capped. A test should check that a small file still reserves size_/256 and that a huge reported size reserves no more than the cap. I also need to make sure <algorithm> is included for std::min.